A layered window's state (its shown image, the overlay that paints it, its mask) lives in a process-wide map keyed by window handle. It is cleaned up only through a message hook that reacts to WM_DESTROY. That ties the state's lifetime to the hook running and to handle lookups rather than to the window itself. State can outlive the window, and there is no reliable way to check that destroying a window leaves nothing behind. Layer state should belong to the window it describes. It should go away with that window, overlay included, and a test should be able to confirm it.

Today makeLayered inserts an entry into a static std::map<HWND, Layer> and, on first use, installs a message hook. Before WM_DESTROY, the hook schedules the overlay for deleteLater. After WM_DESTROY, it erases the map entry, which drops the hook with it. findLayer looks the handle up in that map. So the lifetime is managed by hand, keyed on a handle value that may be reused, and it depends on the hook firing in the right order. Nothing ties the entry to the window's own record.

The window layer now keeps a per-window WindowSideState in each record, with a unique_ptr<LayerState> slot that is dropped when the window is destroyed. LayerState is a polymorphic base that counts live instances. I make Layer derive from detail::LayerState and store it in side->layer. findLayer reads sideState(hwnd) and downcasts, returning nullptr when the window does not exist or has no layer. makeLayered returns early if sideState is null, and creates the Layer lazily. The overlay cleanup moves into ~Layer, which still uses deleteLater because the overlay may be mid-paint when the window dies. The destroy hook, its HookHandle member and the <map> include all go; <memory> is needed for make_unique.

One thing to check is destruction order. The Layer is destroyed with the record, and the QPointer guards against an overlay that is already gone. I should also confirm that nothing else still calls layers(). A test should make a window layered, then destroy it, then assert that sideStateCount() reports zero layers and zero liveLayerStates. It should also check that calling findLayer on a destroyed handle yields nothing.